A game can now be played in English as well as Japanese. Replay, however, has nothing tying a recording to the language it was played in, so an English session replays as Japanese. Its boxes then read differently and the replay fails at the first message box. A recording should carry the language it was made in and replay in that language. Older recordings, which have no language, must still replay as Japanese.

Replay checks each recorded box's title and text against what the simulation shows. Boxes are translated now, so the same clicks produce different box texts in English and in Japanese. A recording that doesn't say its language gets replayed in the default, Japanese, and an English run then differs at its first box. That looks like divergence, not a missing field. The header already holds seed and speed. Its language belongs there too, written as a "language en" line after them and read back into the recording, so replay can set the manager's language before the first event. Japanese writes no line. That keeps every existing recording byte-identical and valid, and makes "no line" mean Japanese. I prefer that to always writing a line, which would make old files a special case.

The replay test covers three things. A scripted English run (seed 3, whole length) has its language line at index 3. Replaying it ends in ProgramEnded with the same snapshots. The same English text with that line removed must diverge at the first line containing " box ". So must the Japanese whole run with "language en" inserted. The divergence line is that line's index plus one. Together these pin down both that the line is honoured and that its absence means Japanese.

Other things have to change with it. recordScriptedRun takes a language and sets it on the manager. RecordingSink passes the manager's language to recordingHeader. The format tests need the refusals: an unknown code naming the languages this build has, a line with no code or two codes, and a language line after the first event.